Several source files each carry their own private copy of a monotonic-clock helper, some returning microseconds and some milliseconds. The copies can drift apart in behaviour. The project should have one shared monotonic time source in the common utility header, used for every time-out and pacing loop.

Today the capture code has its own now_us. The file playback code has mono_us. The firmware-update code, the USB shutdown path and the USB control-wait code each define their own now_ms. All of them call clock_gettime with CLOCK_MONOTONIC. The millisecond copies divide tv_nsec by 1000000 and add seconds times 1000. The microsecond copies divide tv_nsec by 1000. I want one definition in the shared C header that these files can include. It is the one with the little-endian readers, and it already pulls in the standard int types. It needs time.h added.

I will put the microsecond version there as an inline function and derive milliseconds by dividing it by 1000. The values truncate the same way as the existing copies, so the deadline comparisons behave as before. Every caller then switches to the shared names and drops its local copy. The capture file now includes base/vz_util.h, and the other callers may need that include checked too. Because the header is also compiled as C, it must stay plain C. A test should confirm both helpers never go backwards, and that the millisecond value matches the microsecond value divided by 1000.